The command-line PDF export for page grids pulls in the full widgets application and a page-printing header from the UI layer, even though it only paints text onto pages. The CLI should render PDFs with a GUI-level application object and painting code that has no tie to the widget UI. This keeps headless builds and runs lighter and avoids a dependency on widgets.

Right now writePagePdf in the CLI silences Qt messages and, when no application instance exists, sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a QApplication from static argc/argv for the length of the job. It also includes platform/ui/page_printing.h. Painting text onto a PDF needs fonts and a platform plugin, which QGuiApplication supplies; QApplication only adds the widgets layer, which this path never uses. Because of that, the CLI links against widgets and depends on a ui-layer header for no reason. I'll switch the owned app to a std::unique_ptr<QGuiApplication>, check QGuiApplication::instance(), and include the painting code from platform/print/page_painting.h instead.

That header probably has to be created by moving the painting routines out of the ui module. The ui printing code should then include it, and the build files need updating so the CLI target no longer needs Qt Widgets. An existing instance check still works when a full QApplication already exists, as it does in the GUI binary, since that class derives from QGuiApplication. The offscreen fallback stays as it is. A test should run the PDF export with no application object and QT_QPA_PLATFORM unset, then check that a valid PDF is written.